When the host answers the page, a command's success value is pasted into the reply script as an object literal, and event payloads are pasted the same way. A JavaScript literal treats a "__proto__" key as the object's prototype, so any value or payload containing that key (a CSV header, for example) reaches the page changed. The page should receive exactly what JSON.parse gives for the value's text. Building a large reply (storing it, working out its cuts) should also happen on the workers that produce replies, leaving the main thread only a ready script to run.

Today reply_script(id, reply, store) does everything on the calling thread. It checks the reply against kLargeReply and either embeds the success text as the "value" of {"id","ok","value"} or puts it in the ReplyStore with fetch and cut details. When the reply has kReplyRoom blanks in front, it writes the head into those blanks. event_script likewise embeds the payload as a literal. The bug comes from evaluating JSON text as script source: an object literal with a "__proto__" key sets the prototype instead of making a key, so the page sees something other than the data.

I don't want to filter or rewrite keys. That would silently change user data. Instead the value travels as a JSON string under a fixed key, "json", and the page parses it itself. The envelope's own keys are fixed, so only the inner text can carry odd keys, and JSON.parse keeps them as keys. Events get the same treatment: the whole message becomes a string given to JSON.parse. Envelope building moves out of this header into a separate step that takes the store and a limits pair (large, piece). Workers run it side by side, and reply_script just wraps a finished envelope. The test server can then use the same step with smaller limits. The page's reply handler probably needs a look so it reads "json" rather than "value".

The edge cases to cover are these. Empty text must answer "null". Blanks from the reply room must be dropped. Invalid UTF-8 must be replaced. The script must contain no newline. Text below the large limit travels inline, and text at or above it is fetched. Tests should check the exact key set {id, ok, json} for "__proto__", script-breaking and U+2028 values, the byte-exact "json" string, the four-key fetch envelope and its cuts, and preparation running concurrently on several threads.